A question left open over the window, such as closing the window or logging out, can keep naming an unsaved entry that is no longer there. The form may have saved, its screen may have closed or been replaced, or the sign-in may have ended. The question should read again what leaving would lose whenever that changes on its own, so it never names what is no longer so.

Today a confirm question's live text is read again only when a change starts or ends its way. Nothing tells an open question when an entry goes by the program's own course. That happens when a watched screen is retired from its stack, when its whole stack is destroyed with it, or when Edits::settle clears each input's before. So lossWithin would answer differently, but no one asks. I want one process-wide signal that any of these can emit and the question can listen to. Polling or hooking each form separately would scatter the logic.

I plan a never-destroyed singleton, because a screen may be destroyed after statics, with a static tell(). I call it from retire and from Edits::settle. In watch, only for a screen not already known, I connect destroyed to tell over a queued connection, so the question reads again once the screen is fully gone and not mid-teardown. A test should open a question over a dirty form, save the form or close it, and check that the text updates.